The demo's palette picture, bmp\plt\Palette.bmp, lays its 256 colours out as a 16 x 16 grid starting at the top. At 16 and 32 bits the player reads its palette from a 16 x 16 square whose top-left pixel is (0, 8), so the demo's colours come out wrong. The picture should follow that layout, and the end-to-end test should check it.

Today the end-to-end test loads Palette.bmp and checks four things: bitCount is 8, there are 256 colours, index holds 256 entries with index[i] equal to i, and pixels[0] is 0. In other words, it pins the picture to one pixel per colour in a 16 x 16 image whose rows start at the top. At 16 and 32 bits the player takes its palette from the 16 x 16 square at (0, 8), and it takes the transparent colour from the top-left pixel. A picture laid out like that fails both: the player would read the wrong colours, and the top-left pixel is colour 0 only by chance.

The generator's PalettePicture now makes a 16 x 24 canvas. Its eight top rows are filled with the clear colour, and entry i sits at (i % 16, 8 + i / 16). The test should pin that exact geometry. It should check that width is 16 and height is 24. For every pixel it should check that rows above 8 hold 0 and the rest hold (y - 8) * 16 + x. It should report the coordinates of any mismatch. It should keep the check that pixels[0] is colour 0. The font test added alongside covers both back-ends reading a picture laid out this way.